The input checks warn when a numeric parameter of `send` or `recv` falls outside a range, but they keep their own hard-coded copy of those ranges. The usage text prints the ranges separately. Nothing ties the two together, so a limit changed in one place can silently disagree with the other. Users would then be warned against limits that differ from the ones the help shows them. The range warnings should always use exactly the limits the usage text prints for each command, from a single source of truth.

Today `CheckNumbers` is a template over a fixed array of `PrintedRange` entries. `CheckSendValues` passes `kSendRanges` and `CheckReceiveValues` passes `kReceiveRanges`, and these tables list long names with low and high bounds. The comment calls them "the range its usage text prints", but they are typed in by hand. Nothing checks them against the usage parameter tables, so they can drift apart.

I want the usage side to own the data. The usage module gets a `PrintedRanges(command)` function that walks `kSendParams` or `kReceiveParams` and reads each parameter's range string with the "range limit: %ld - %ld" pattern. `CheckNumbers` then takes only the params and the warnings output, and asks for the ranges by `params.CmdName()`. I prefer this to keeping the tables and adding a consistency test, because that would still leave two copies to edit. `PrintedRange` moves into the shared header, and its `longName` becomes a `std::string`.

Some edge cases follow from this. A parameter whose range text does not match that pattern produces no entry, so it gets no range check; I should confirm every numeric parameter's text matches. An unknown command name returns an empty list. That means `CmdName()` must return exactly "send" and "recv", which I still need to verify, or the checks would quietly vanish. I also need to check that `WasGiven` and `Find` accept a `std::string` now that `longName` is one. A test should confirm that `PrintedRanges` returns a non-empty list for both commands, with the same names and bounds as the usage text. It should also check that values just outside a printed bound still warn, while values on a bound do not.